The reservation page's preview can show stale or misleading text. After a refresh, the body preview (Memo3) keeps the text of an entry that is gone or that belongs to another host, and the newly selected row is not previewed. When a body file cannot be read, the preview is just blank, with no reason given. Deleting a reservation that is being sent at that moment goes through right away, even though the send is still in flight. Users need an accurate preview, a visible reason when a body cannot be shown, and a safe way to delete an entry that is being sent.

Right now Refresh clears YoyakuFileName and reselects a row, but it never clears Memo3 and never re-runs the click handler. Whatever was previewed before therefore stays on screen. That can be an entry that was deleted, or one from a different host's box. I'll clear Memo3 on every refresh, and when entries exist I'll select the clamped row and call StringGrid1Click, so the preview always matches the selection. StringGrid1Click currently reads box_.BodyFile(i) directly through ReadWholeFile and turns any EInOutError into an empty memo. I'd rather have the box do the reading with ReadBody(i), which can probably also reject a file name that points outside the folder. In the catch I'll show e.what(), so an unreadable file or a bad name explains itself. A file that is missing still shows nothing.

For Button2Click, after the user confirms, I check whether the entry's FileName equals a non-empty box_.SendingName. In that case I don't delete it. I set box_.DeleteWhenSent and tell the user it will be removed once the send result arrives. The send code needs to honour that flag, and I still need to check that it does. The main form blocks editing of the sending entry in the same way, and the editor refuses file names outside the folder.

Tests should pin down three things. First, the preview is emptied and then refilled after a refresh. Second, a read error puts its message in Memo3. Third, deleting the sending entry sets DeleteWhenSent and leaves the table unchanged.